Creating a user on a server rewrites the stored settings of every group the user joins, and that includes Everyone, which holds every user. Each new user therefore costs as much as the server is large, and bulk creation slows down as the server grows. Joining a group should not rewrite that group's stored settings. GCFG, GETPARAM and SETPARAM should still report the members the membership table holds. If a store was written when group settings kept a member list, that old list must never be taken for the real members.

Today a group's Members value lives in its stored settings and is kept in step with the membership table by SyncGroup. SyncGroup loads the group, sets Members from UsersOfGroup, serialises the settings and writes the row back. SetUserGroups gathers every group whose pairs changed and calls SyncGroup on each, and GrpAddUser calls it at the end. Creating a user with a Membership therefore rewrites each of those groups. Everyone holds every user, so each creation re-serialises an id list as long as the server. That write is the whole cost. The table already holds the truth, and the copy in the settings is redundant.

I could make SyncGroup cheaper, for example by appending only the new id. That still means a full row rewrite per new user, and it keeps two copies that can drift apart. Instead I drop the stored copy. I replace SyncGroup with WithMembers, which takes a group row and returns it with Members filled from UsersOfGroup, and nothing is written. GrpGcfg, for both the numbered and the named forms, GrpGetParam and GrpSetParam run their row through it. Readers then see the table's members, and SETPARAM starts from the true list. SaveGroup still sends the member list to the table, but it blanks Members before serialising, so a saved group never carries a list. SetUserGroups loses its touched bookkeeping, and GrpAddUser loses its trailing sync. SyncUser stays as it is, because a user's own Membership is short.

One edge case is old stores. A group saved before this may still carry Members, and it may name ids that no longer exist. WithMembers overwrites the value on every read, so the stale text never surfaces. The next SaveGroup clears it from storage. A SETPARAM that changes only HomeDir must keep the table's members and must not fall back on the stale list. It must also leave users' Membership alone. While I'm in SetGroupMembers and ExistingIds I'll use unordered sets for the "is in" tests. Everyone may hold every user, and the linear Holds checks make those loops quadratic.

The test should create a server, a Staff group and two users, one of them joining Staff. It checks that the stored settings of Everyone and Staff are byte-identical before and after the users are created, and that GCFG on Everyone reports both ids. It then plants a stale Members list in Staff's stored row. GCFG and GETPARAM must report only the real member. A SETPARAM changing HomeDir must leave Staff's members and alice's Membership unchanged.